The program keeps no record of when terminals come and go. A terminal registers with HELLO, or it leaves because it closed, restarted, or was replaced. None of this reaches anything outside the session core. Scans dropped when a terminal leaves also carry no address.

The program's history needs to hear each registration and each departure, with the terminal number, its address and the time. It also needs each dropped scan's address, and a way to ask which address a registered terminal is connected from. That way its log can say which device did what.

Today the session core tracks presence internally. registerLocked calls presence.welcomed, and departLocked calls presence.gone and releases the slot's waiting scans into droppedScans. Nothing outside the core learns of these moments, and the dropped scans record only terminal and barcode. The only outward hook is scanArrived. The history module probably wants presence events as they happen rather than by polling, so I add a second option-level callback, presenceChanged. It is called under the lock, like scanArrived, and its contract is the same: hand the event on, never wait, never call back into the core.

I hook it at exactly the two places where registration state changes. A departure covers the peer closing, a replacement by the same number and address, and a timeout. A connection that never registered, or was refused because the number was in use, must produce no event. The departure event has to fire before connection.terminal is cleared, so it still carries the number and address. I stamp each event with system_clock, not the injectable steady SessionClock, because history wants wall time. The dropped-scan records gain the connection's address. I also add addressOf(terminal) so the recorder can attach an address to scan reports that arrive later through polling.

The core test should pin down the full ordered sequence. It registers terminal 1, then 1 again from the same address, which replaces it and emits a departure then a registration. A refused duplicate from another address emits nothing and leaves addressOf pointing at the original. A second terminal comes and goes. It should also check that timestamps are near now, that the one dropped scan carries 10.0.0.1, and that addressOf is empty once everyone has closed. A server-level test confirms the events arrive, in order, through the running server.